The buffer pool accepts a diagnostics callback through WsfBufDiagRegister but never calls it. When an allocation fails for lack of a free buffer, nothing reports it, so there is no way to find which part of the firmware is running out of memory, or how large a request it made. The registered callback should be called for every failed allocation. It should report the length that was asked for and which handler was running at the time, or none when the allocation happens outside any handler. Successful allocations should not be reported, and clearing the callback should stop the reports.

Today WsfBufAlloc searches the pools inside a critical section, leaves it, and returns either a buffer or null. The callback stored by WsfBufDiagRegister is never used, and the header says so outright. The current test even checks that the callback is never called. Reporting the length is easy. The task id is the hard part: the buffer code has no idea who is calling it, and the OS layer does not record which handler the dispatcher is running.

So the OS side needs to track the active handler. I'll route every handler call in wsfOsDispatcher through one small helper. That covers queued messages, timer messages under their owner's id, and event-mask delivery under the slot id. The helper saves the previous id, sets the current one, calls the handler, and restores the previous id afterwards. Restoring rather than clearing keeps any nesting correct. It also returns WSF_INVALID_TASK_ID outside every handler, which covers bring-up and interrupt handlers. WsfOsActiveHandlerId exposes the value, and WsfOsResetState clears it. A second option would be to have each caller pass its id into the allocator, but that would change the WsfBufAlloc signature for every caller.

In WsfBufAlloc I'll copy diagCback while still inside the critical section, then call it after WsfCsExit. That way the callback never runs with interrupts masked, and it may itself allocate or print. The header comment needs rewriting to describe this behaviour. The test should check four things. A successful allocation produces no report. A failed allocation outside the dispatcher reports WSF_BUF_ALLOC_FAILED with length 1000 and the invalid task id. A failure inside a dispatched handler reports that handler's id, and the active id goes back to invalid afterwards. After the callback is unregistered, a failure adds nothing. The handler id comes from WsfOsSetNextHandler, and I register a dummy handler first, probably so the id being checked is not simply slot zero.